The test harness for the ticked division list applies "unticking the select-all box after it ticked everything leaves the ticks in place" to every list. That is the class-average behaviour, and it holds only where the box's focus holds the list. Other configurations should clear all ticks when the box is unticked, so the tests must reflect each setting correctly.

In makeList, the handler for the select-all box's toggled signal handles an untick this way: it skips clearing the ticked items whenever m_list->boxTickedAll() is true, and otherwise it unticks every item that m_list->tickedItems() returns. The skip ignores the settings, so a list built without boxFocusHoldsTheList keeps its ticks after the box is unticked. That is wrong for those lists. The exception belongs only to the class-average style lists, where the box's focus holds the list.

The settings are moved into the TickedDivisionList constructor, so I read settings.boxFocusHoldsTheList into a local after configure runs and before the move, then capture it in the lambda. This avoids asking the list for its settings, since I'm not sure it exposes them. The condition becomes: untick all unless the flag is set and boxTickedAll is true. A comment explains the exception. Tests should cover both sides. With the flag on, ticking and then unticking the box leaves the ticks. With it off, the same sequence clears them. The nested-run early return and the tick path stay as they are.